The benchmark reports figures for serve's MQTT side, its service layer, idle serving and change-to-event delivery, but nothing for the HTTP front end. We cannot say how long a relay PUT takes to reach the board, how fast a change fans out to many event-stream clients, what those clients cost in memory, or whether they disturb a running 1 ms program. Those figures should appear in the full report with stated bounds, and be runnable on their own with `--http`, so the HTTP front end is held to the same standard as the rest of serve.

Today the bench takes its timings from the simulated board's call trace. It builds rows for each area: `mqttCommandRow`, `idleServeRows`, `changeToEventRows` and others. `main` can run one group alone behind flags such as `--mqtt`, `--service` or `--interlock`. None of these goes through the HTTP server, so a regression in its request path or event fan-out would not show up. I want three measurements: request latency, event delivery to many streams (with memory), and interference with the sequencer's timing.

I'll run the real `http::Server` in this process. I make it with `http::Server::make`, a fixed bearer token and `streamsPerBoard` set to 100, which goes past serve's usual 64 per board so one board carries a heavy load. Then I call `serve(executor)` to get the front end. The front end has to be released before the server, so the destructor resets it explicitly. If `make` fails, `port()` returns 0, the connects fail, and the PUT and event-delivery rows report a failure rather than crashing. The clients are plain POSIX sockets on loopback, not Qt networking, so client overhead stays small and does not compete with the server's event loop. That needs `netinet/in.h` for `sockaddr_in`.

For the PUT figure I keep one connection alive and send 300 PUTs of relay 1. The body alternates between on and off so that each request probably becomes a real board write. I read each answer up to its Content-Length and count it only if it starts with a 200 status. The latency runs from just before the send to the board's own write time, taken from `ServedBench::writeAt`. If fewer than 300 requests land, the row fails and says so. The bound is p99 ≤ 5 ms.

For events I open 100 streams and first wait until every client has seen the all-off state, so connection setup is not counted. Before each of 100 changes I sleep 70 ms, which is longer than the events' 50 ms gap, so each change is told on its own and not coalesced. The pattern alternates between 0x01 and 0x02, so every change differs from the last. Each client's latency is taken at the poll wakeup where its text first contains the wanted relays string. Each round has a 1 s deadline. Buffers are cut back to their last 4096 bytes once they pass 65536, so a lagging client cannot grow without limit. The row passes only if all 10,000 events arrive and the p99 is ≤ 50 ms. The resident-memory difference (VmRSS) with the clients connected is reported, not judged.

For the during-run figure I alternate runs with and without 100 watchers, over 2·kRuns runs in all, each playing 1000 steps at 1 ms. A reader thread drains the streams with poll and non-blocking recv. `eventBytes` is written only by that thread and read after the join. The bound is that the watched runs' p99 onset error stays within 0.25 ms of the quiet runs between them. The bare-thread floor and the scheduling description go into the text as context. Comparing against runs in the same session, rather than a fixed threshold, keeps machine noise from deciding the result.

Besides the new rows, `main` needs `--http` in its list of single-group flags. That group leads with `bareThreadRow`, and the full run places `httpRows` after `changeToEventRows`. What these rows must pin down is that shortfalls (missing writes, missing events, a failed run) show up as failing rows with a reason, never as figures computed from partial data.